Replaying past spins for their money can only take a stretch of rows by position. It cannot take every row of one game type, and it never reads the time at which each spin was entered, even though newer data files keep those times in a table of their own beside Uscite. Replay needs both: the rows of one type in order, with times where the file has them, and no failure on older files that lack the table. Also, when the file is merely locked by another writer, replay reports it as unusable. It should say the file is busy, so the caller can try again.

Today `readReplayRows` opens the file through `StoreConnection`, digs the raw sqlite3 handle out of the driver inline, and walks a window of rows starting at an id with a limit. Every failure, whether opening or an engine error, comes back as `ReplayRead::Unusable`. Nothing filters by game type, and nothing reads when a spin was entered. Replay for money needs the whole history of one type, Tipo 1 or Tipo 2, or all of them. It also wants the entry times fed into a `SpinClock`, which I expect lives with the betting code.

I'll write a new reader for the type case instead of bending the windowed one. The windowed reader has its own name and paging arguments, and mixing a type filter into those would muddy both. Each reader needs the engine handle, so I'm pulling that lookup into a small `engineHandle` helper and having `readReplayRows` use it too. For the filter I bind the type once and map Tipo with a CASE: 1 stays 1, 2 stays 2, and anything else, NULL included, becomes 0. A bound 0 means "all rows", so stray types are only seen when the caller asks for everything. Tipo written as the text '1' should still count as 1, probably through the column's affinity. The test should pin that down with such a row.

Times live in a separate table, `UsciteOra`, keyed by the same id, and older files don't have it. So I check `sqlite_master` first and only then join. The join is a LEFT JOIN, so a row without a time is still replayed. When there is no clock or no table, the query selects NULL in that column and stays the same shape. A time is added to the clock only when its column is actually text. NULL or any other type is skipped rather than turned into an empty string. Rows come back ordered by id, matching the order in which they were entered.

For callers that already hold the rows and only need the times of a window, I'm adding `readSpinTimes`. It takes an optional starting id and a limit, and uses an inner join, so only rows with a time contribute. A missing start id binds the smallest qint64, and a negative limit binds -1, which SQLite treats as no limit. Times are an extra, not the data itself, so this reader just returns quietly when the file can't be opened or has no times table.

For busy files, `readReplayRows` should return `ReplayRead::Busy` when `conn.busy()` says the open was refused, or when the engine's error, wrapped as a `QSqlError`, satisfies `isBusy`. The problem text is still filled in either way. The enum needs that value, and callers of `readReplayRows` must handle it, probably by trying again later instead of showing an error. Those callers still need a look.

The test should build a Uscite table with mixed Tipo values, Tipo 1, 2, the text '1' and NULL, and read type 1. It should expect exactly the three matching rows in id order, with their numbers parsed. It should then add `UsciteOra` with some times and check that the clock receives only the text times of the chosen rows. Reading the same data without the table should give the same rows and no times. A separate check with the file held locked should make `readReplayRows` answer Busy rather than Unusable.